The setup answer read back from the hand-off file is accepted too loosely. The only check is whether the first field reads as the number 1. A leftover file of another shape gets taken as an answer and overwrites the whole setup sheet. That includes a run hand-off whose driver name starts with "1", and an archived-run request. A truncated answer also gets through. The reader should accept only an answer exactly as the run synthesis writes it. It should report anything else as "not an answer" and leave the sheet untouched, and that report must differ from a plain "not saved".

Today ParseSetupAnswer takes the first line, reads its first field with ParseInt32 and returns that value. When the value is 1 it clears the sheet and fills it from whatever fields follow. So "1 ANNA" at the head of a run hand-off counts as flag 1, and "1\tMouill" is accepted with the missing texts left empty. ReadSetupAnswer reports 0 when the file cannot be opened, and that is the same value as a genuine "not saved" answer.

I am going to match the exact form FormatSetupAnswer produces. The flag field must be literally "1" or "0", which rules out "01", " 1" and "1x". The line must hold 1 + kSetupFieldCount tabs and end with a tab. Every following line must be empty. Counting tabs is cheaper than tightening each field read, and it catches one field too many or too few. A missing last tab fails the line.back() check. Any other line after the first fails the ForEachLine check. A CRLF or LF line end, no line end at all, and trailing blank lines all remain acceptable. Rejected input returns a new constant, kNotASetupAnswer = -1, and the sheet is left alone. A "0" answer returns 0 before the sheet is touched. ReadSetupAnswer initialises flag to kNotASetupAnswer, so an unopenable file is no longer confused with "0".

The header comments need to describe the new contract. Callers that branch on the flag probably need a look to see how they treat -1. The tests should cover three things. First, a table of non-answers, each returning -1 with the sheet unchanged: a stale run hand-off, an archived-run request, wrong flags, one field more or less, no last tab, and a second line. Second, the accepted line-end variants. Third, a missing file yielding kNotASetupAnswer.